On the tank network panel, the second flow slider (the one bound to m.F2max and the T2 bypass setpoint) runs down to 0.23 of panel height. The source and auto/manual buttons sit in the adjacent column between 0.17 and 0.24. Together they crowd and visually collide in that corner. I want the slider shortened and those two buttons raised so each control is clearly separate and easy to click.

The slider for flow 1 currently spans vertically from 0.07 to 0.23 in normalized panel coordinates. Its horizontal band is 0.76–0.775. Next to it, `places.source` occupies 0.17–0.2 and `places.autoManual` occupies 0.21–0.24, both horizontally 0.8–0.96. The slider's bottom end and the lower of those buttons sit at almost the same height, so the area looks cluttered. That region probably also leaves the buttons too low relative to the rest of the group. I'll pull the slider's bottom up to 0.19. The readout beside it at 0.14–0.18 still fits within the slider's span. I'll then shift both buttons up while keeping their 0.03 height: source to 0.125–0.155 and autoManual to 0.16–0.19. That leaves a small gap between them, and the pair's bottom aligns with the slider's new bottom at 0.19.

I'm moving both elements rather than only one because moving the buttons alone would still leave them beside a long slider. Shortening only the slider would leave the buttons hanging low. The trade-off is coarser slider resolution over a shorter track. Its range (0.1 to 10 and m.F2max) stays the same. Worth checking visually: the raised buttons must not overlap anything above 0.125 in the 0.8–0.96 column, and the readouts near 0.14–0.18 must stay legible. A layout test, if any exists, should assert that these rectangles don't intersect.